The archive reader keeps everything in process-wide globals: the open file, `numant`, the decoded dump header `BufferHdr`, and the `VerboseDecode` flag. It also prints straight to standard output. As a result only one archive can be open at a time, and tests must reset hidden state by hand in every fixture and close the file in teardown. To check messages, tests have to redirect file descriptor 1. The reader should become an object that owns its own state and writes its messages to the program's output object. The simulator tests should then drive that object and stop touching the globals.

Right now the simulator test fixture relies on the reader's module state. `SetUp` zeroes `BufferHdr` and `VerboseDecode`, because the reader never resets them itself, and `TearDown` calls `close_archiv_()` so the next test starts clean. A free helper `open` calls `init_archiv_(path.c_str())` and `read_header_`. After that, every test calls the free functions `read_dump_` and the `read_dumppar_*` accessors, which all read whatever the one global archive holds. This works only because tests run one after another in a single process and each fixture resets the same globals by hand.

The root cause is the reader's design: one archive per process, with state and output that belong to nobody. I am making the reader a class, `ArchiveReader`. It owns its file, its stream buffer, `numant`, and its `BufferHdr`, and it takes a `talva::Output&` for its messages. Its `init_archiv_` takes a `std::string` and closes any archive already open. Verbose mode becomes a member call instead of a global flag. I considered a smaller step that keeps the globals and adds a reset function, but that would leave hidden coupling between tests and still force stdout capture. An owning object fixes both problems together.

In this test file the fixture gets a `talva::StringOutput out` and an `ArchiveReader reader{out}`, declared in that order. The order matters because members are constructed in declaration order and the reader holds a reference to `out`, which must outlive it. Destruction runs in reverse, so the reader goes first, and its destructor closes the file. That lets me drop `SetUp` and `TearDown` entirely, since a fresh fixture is a fresh reader with default state. The `open` helper moves into the fixture as a member so it can reach `reader`. It keeps its `ASSERT_EQ` calls; in gtest that works because the helper returns void. Every `read_dump_` and `read_dumppar_*` call becomes a call on `reader`.

One edge case is `PairSetsAndPadding`, which opens two archives in sequence with an explicit close in between. That becomes `reader.close_archiv_()`. Because `init_archiv_` now closes an archive that is already open, the explicit call is probably no longer needed, but keeping it is harmless and makes the test's intent clear. The end-of-data checks, where `read_dump_` returns -1 after the last dump and after a truncated dump, must still hold unchanged. `ProductTableLayoutAndCorrelations` still reads `c_layout_common_.lay_sign`, which is separate state not owned by the reader; whether it needs the same treatment is worth a look later.

Other callers have to move with this. The reader tests switch their stdout capture to a helper that marks the position in `out.text()` and returns what was said since then. The fuzz target builds one static verbose reader over a stdout output. The program entry points and any remaining users of `numant`, which becomes the `numant()` accessor, or of the free functions still need to be found and converted.

These tests should pin down that behaviour stays identical through the object API. That covers the product-table layout and correlation values, the dump-header accessors including the 2008 dates and tilt values, the year-end rollover to 20070101 at 00:00:15, the noise statistics, the truncated-last-dump handling, and the expected file size. Since each fixture now starts with a fresh reader, the tests also confirm that no state leaks from one test to the next.